The SDK sources use short, ambiguous include paths like "menu/..." or "utils/...". They also put every class in the global namespace. This is fragile for consumers embedding the SDK and risks name clashes with host code. Includes should be fully qualified under the SDK root, and SDK code should live in its own namespace.

Right now ReaderTopView.cpp pulls in its own header and its dependencies with paths relative to whatever include directories the build adds, for example "menu/ReaderChromePalette.h", "route/QHRoute.h" and "ui/views/Button.h". Those fragments say nothing about which layer of the SDK a header belongs to. They also only work if many subdirectories are on the include path, which invites collisions with a host application's own "utils/" or "ui/" folders. I'm rewriting each include to its full location under ReaderMoxSDK, sorted into reader, core and platform areas. Then one root include path suffices and the dependency direction is visible.

Everything the file defines is now wrapped in namespace moxsdk: the anonymous helper namespace, the ReaderTopView methods and paintEvent. This keeps classes like Button or ReaderTopView from clashing with host symbols. This only compiles if the headers declare the same classes inside moxsdk. So every header and every sibling file, including ReaderBottomView, ReaderSettingView, ReaderCoverView and the books screens, needs the same treatment together, and the build's include directories have to point at the SDK root. A clean full build plus a link check is the real test: it catches any stray unqualified include or any declaration left outside the namespace.